When morvanith-live gets a bad command line (an unknown option, or a --fullscreen number below 0), it prints a multi-line message, unlike every other failure of the tool. It should print one "morvanith-live: error: …" line that points to --help and exit with 2. --help itself should still print the help text.

Right now parseOptions catches every CLI::ParseError and hands it to app.exit. That lets CLI11 print its own message, possibly over several lines. The code it returns is then mapped to 0 or 2. Our own --fullscreen check throws a ValidationError, so it ends up in the same catch. The result is output that looks nothing like the single error line the tool prints everywhere else, which makes scripts that read stderr harder to write.

I can't just print error.what() for every ParseError. Help requests are ParseErrors too: CallForHelp and CallForAllHelp both derive from it. So I catch those two first and still pass them to app.exit, which prints the help text. Every other parse error gets one fprintf line to stderr and returns 2. I still need to check whether CallForVersion or another non-error exit goes through this path, because it would now be reported as an error. A test should check three things: an unknown option prints exactly one line with the prefix and exits 2, --fullscreen -1 does the same, and --help still prints help and returns app.exit's code.